The header declaring Form1 does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the member list is out of line with its neighbour. It should be reformatted to match the rest of the codebase, so that automatic formatting produces no diffs and reviews stay clean.

Form1 is a QMainWindow that privately inherits GameView. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The formatter configuration the project uses probably wants access specifiers indented by two, half the member indent. The trailing comment after drawnCells_ also starts one space after its declaration, while the comment on fitShown_ just above it starts further right. The formatter probably aligns consecutive trailing comments, so those two should line up. I expect other files are being brought into the same shape at the same time.

This is whitespace only. No declaration, default value (such as clientWidth = 792 or drawnCells_{}) or Q_OBJECT placement changes, so behaviour and layout cannot differ. I will let the formatter produce the result rather than editing by hand, so a later run leaves the file untouched. There is nothing to test beyond the build still succeeding and a formatting check passing.